From Python, a Satellite can be given a covariance with `with_covariance`, but there is no way to ask the satellite for its covariance at a chosen epoch. Users who need the uncertainty at another time have to leave the Python API. The Satellite binding should expose this directly.

Right now the Satellite class binding covers limits, `with_covariance` (which returns a copy carrying a copy of the covariance), tanks, thrusters and sensors. None of these returns a covariance evaluated at an epoch. The estimation bindings header is also gaining class bindings for `estimation::ProcessNoise` and `estimation::InnovationGateEscalation`, so the new method probably accepts process-noise settings, or works alongside them. I don't want to pull kalman_common and process_noise into the Satellite binding file.

So I'll put the method in its own binding file, satellite_covariance.hpp, behind a factory, `satellite_covariance_at_epoch_method()`. I'll register it with `.def` right after `with_covariance`, so the covariance methods sit together. This is instead of an inline `method<...>` like the others, and it keeps this file's includes light. A test should call the method on a satellite that carries a covariance and check the epoch and matrix shape it returns. It should also check what happens when no covariance is set, and still needs a look at whether that raises or returns None. Optional process-noise arguments need a test too.